Recomputing a history reduction copies every block's slots, column by column, into scratch arrays before folding them. That extra pass is wasted work. Blocks should be reduced straight from the history's columns. The results must still match the literal resampling at every level. This includes the case where slots put in front of the history leave blocks lying across two segments.

Today `RecomputeBlocks` walks the dirty blocks sixteen at a time. For each chunk it copies short-term, momentary, true peak, pause flags and slot states into stack arrays with `Copy`. It then runs the array versions of `SumOf`, `MaximumOf` and `HoldsHugeValues` on each block's stretch. The column helpers already fold a column's stretch from `first` for `count` values, so I can read each block straight from the view's columns. The array helpers and `SmallerValue`/`Add` are then unused, and I drop them. The comment on `FoldOf` should no longer mention arrays. I probably need `<cstring>` for what replaces them.

The risk is the segment boundary. The copy hid where one segment ends and the next begins. Reading columns directly, a block can straddle two segments whenever `Prepend` adds a count that is not a multiple of a block. Every fold must then take values from both sides. The test builds three segments of programme, prepends 333 slots and fills them. It puts a loud true peak with a pause flag just before and just after the shifted edge at `kSlots − kFront`. It then checks spans matching the literal resampling: the whole length, narrow windows around the edge, and a span across three segments.